The toolkit interface copies AppKit's shape too closely. Windows take a raw style-mask integer, and stacks are built and then configured through setters for orientation, alignment, spacing and frame. Windows also have a center call that GTK cannot honour. The launcher only ever uses vertical, leading-aligned stacks at a fixed frame in centred windows. The interface should say only that, so that each backend has less to fake. Making the shared application object should also move out of the GTK backend file.

Right now makeWindow takes an unsigned styleMask, and AppWindow tests its bits against kWindowStyleTitled, kWindowStyleClosable and kWindowStyleMiniaturizable. makeStackView returns a StackView whose setOrientation, setAlignment, setSpacing and setFrame the launcher has to call after construction. StackBoxView's setAlignment ignores its argument, since leading is the only value used, and frame_ stays empty until setFrame runs. I'll change WindowStyle into a struct of three bools (titled, closable, miniaturizable) and pass it by value. makeStackView will take the views, spacing and frame and return a plain View. StackBoxView will build its box vertical with the spacing already applied, and it will align each widget view leading as it appends it.

That removes the unset-frame case, so frame_ can be a plain Rect. I'll remove Window::center because GTK 4 cannot place a window. Placement is left to the window manager, and the interface will say a new window starts in the middle of the screen. sharedApplication() will leave this file and the interface, so its construction needs to live somewhere else, and the callers need a look. A test should check that a titled, closable window gets deletable set and close in its header controls, and that a stack reports the frame it was built with.